Some drawing-helper source files no longer match the project's formatting style. Includes are out of alphabetical order, and some long calls and declarations are wrapped by hand in a different way. Running the formatter produces noise that hides real changes. These files should be brought back into line without changing any behaviour.

In this file, the include of QRectF sits between QLinearGradient and QPainter, so the Qt includes are not sorted. I move it after QPixmap. `layoutIcon` passes its lambda and the size list `{ 16, 24, 32, 48 }` to `drawnIcon` with the list wrapped onto a second line. The preferred style breaks right after the opening parenthesis and keeps both arguments together on one line. The `drawnIcon` declaration in the header has the same wrapping problem, and so do a couple of long initialisations in the tab strip. I probably want all of them in the same pass, so the formatter settles everywhere at once.

Nothing semantic may move. The lambda still paints into QRectF(1, 4, 30, 24) with faded false, and the same four sizes are passed. Once it builds, the check is that a formatter run leaves these files untouched.